When the installer extracts over an existing file that it cannot back up first (for example, because another program holds it locked), it overwrites the file anyway. Rollback then has no copy to restore. Extraction should fail with the system's reason instead, so the user's only copy survives.

Today the file-start handler calls Record().AddFile for every non-temporary file and ignores the outcome. AddFile tries MakeBackup, and if that fails the entry just has no backup, but the handler writes the new file over the old one regardless. A later Rollback cannot restore anything, and the user's file is lost. AddFile already knows when the backup failed, and it also knows when memory ran out and the entry could not be journaled. So I'll have it return the system error, or 0 on success. The handler throws std::system_error with that code before anything is written. Throwing fits better than returning a notification result, probably, because the extraction needs to stop outright and carry the reason.

On the record side, AddFile needs an error out-parameter on MakeBackup. It also needs an existedBefore flag so that Rollback never deletes a file it could not save. A folder sitting where the file should go must not be moved away; that case returns 0 and lets the write fail on its own. Tests should lock a file without sharing and expect ERROR_SHARING_VIOLATION for both the move and the copy backup, with Rollback keeping the original contents. A second test should check that a folder stays in place.